When library documents are moved into the SafeBox from the copy sheet, a move that ends early can leave documents in both places or half removed. This happens if the sheet closes, the window goes away, the app quits mid-copy, or the app is killed. The move should finish leaving the library cleanly, records and thumbnails included, whatever happens to the sheet. A quit should wait for it.

Today `btnCopy_clicked` hands everything to the worker with `copyFiles(sourceFiles_, isMoveMode_, ...)`. In move mode the originals are deleted inside the worker. Taking the documents out of the library is left to the completion callback tied to this controller. If the controller goes before the callback runs, originals may be gone while their records, thumbnails and index entries stay, and nothing records which ones left. I want the move carried by an object that outlives the sheet. It should journal each document before its original goes and clean up the library from the worker's result.

So when `isMoveMode_` is set and a `move_` has been prepared, I start that object on the same worker, passing the same progress and completion blocks. Plain copies, and move mode without a prepared `move_`, keep the old call. Elsewhere, the app's quit path has to wait for running moves, and startup has to finish interrupted moves from the journal. A test should check that closing the sheet mid-move still removes the records of the moved documents and keeps those that failed.